A relative socket path in the configuration can resolve against the wrong directory. libfaust changes the working directory while it compiles, and it does so on its own thread from start-up on. The socket path needs to keep meaning the place the user gave, relative to where the program was launched. An empty socket path should still fail to bind rather than quietly turning into some directory.

At present main makes only config.dsp_dir absolute, using std::filesystem::absolute, right after a step whose error path returns early. The comment there already says libfaust changes the working directory while compiling. config.socket_path stays as given, though, and it is used later when the IPC side starts and binds. If that path is relative, it is resolved against whatever working directory libfaust has set at that moment. Since libfaust runs on its own thread from start-up, that can happen at any time.

The same conversion should apply to both paths, so I'll loop over dsp_dir and socket_path. Empty paths need care. std::filesystem::absolute of an empty path probably returns the current directory, which would turn an empty socket path into a directory path. I skip empty entries so the bind still fails as it should. Errors from absolute leave a path untouched, as before. A test should check that a relative socket path lands under the launch directory and that an empty path is still rejected.